The two `Query` constructors each contain their own copy of the same steps: set the query up forward-only, rewrite the SQL to positional markers, prepare it, and throw `DataError` on failure. I want one shared path so the copies can't drift apart, and so a later fix to preparation only has to go in one place.

The plain constructor builds `q_` from `db` in its initializer list, sets forward-only, runs `positional(sql, &markers_)` and calls `prepare`, throwing `DataError` with `errorText(q_.lastError())` on failure. The pooled constructor returns early when it can reuse a pooled statement and its markers. Otherwise it assigns a fresh `QSqlQuery(db)` to `q_` and repeats those same steps. The only difference is whether `q_` is constructed or assigned.

I'll add a private member `prepare(const QSqlDatabase&)` that assigns `q_ = QSqlQuery(db)` itself, and call it from both constructors. That means the plain constructor no longer initializes `q_` in its initializer list, and `q_` gets default-constructed first. That is harmless.

The helper reads the `sql_` member rather than a parameter. So `sql_` must already be set before `prepare` runs. The plain constructor sets it in its initializer list. In the pooled constructor I still need to confirm that `sql_` is set before the fallback call.

Tests should pin down the following:
- a bad statement still throws `DataError` from both constructors;
- marker counts and forward-only behaviour are unchanged;
- the pooled path still prepares when the pool has no match.